When I close the compilation window, the firmware list on the home screen does not change. A package I just built in the package editors only shows up after a restart. The list should refresh as soon as that window closes. The firmware in use should stay selected, even when it is a project's package that is not in the firmware folder. Separately, the live page's captions do not follow a change of language.

BP_Compilation_Click runs the compilation window modally and returns. Nothing rebuilds TypeVersionOS_ afterwards, so any package the editors wrote to disk stays out of the combo. ListerOS already clears the combo and refills it from VEK_Gestion_OS::ListerOS(). Calling it alone would lose the current choice, though. firmwareEntry_ tracks the entry in use, and a project can have loaded a package from outside the folder, which the listing would silently drop. So I'm adding a small refresh. It reads the text at firmwareEntry_ first, then relists. Next it looks that name up again and appends it if it is gone. Last it sets the current index and firmwareEntry_ to match.

ListerOS relists under its own QSignalBlocker and the rest happens under a second one, so the selection handler doesn't fire and reload the profile. I call it right after window.exec(). While I'm in InitLangue I also make livePage_ apply its captions like curveEditor_ does. A test should create a package during compilation and check that it is listed afterwards. It should also check that the selection and firmwareEntry_ are unchanged, including for an out-of-folder package, and that no selection signal fires.